The command-line runner has two problems. If `--home` names a directory that does not exist, for example because of a typo, the runner silently creates it and starts a full download into an empty home. Users want that refused, with a clear message. They also need a documented way to set up a new home on purpose, `--init`, which prepares it and stops. Separately, the exit status is 0 even when some currencies failed during the run. Scripts and schedulers need status 1 whenever anything failed. The usage text should match both behaviours.

Today `PrepareHome` turns the given home into an absolute path and calls `create_directories` on it unconditionally. It then copies CurrencyList.txt from beside the executable when the home has none. `RunHeadless` calls it for any non-empty `--home` and goes straight into `PrepareWorkingFolders` and the run. So `--home /data/arl2` instead of `/data/arl` produces a fresh home, with a currency list copied in. The run then downloads every missing archive into it. Nothing tells the user this happened until the disk fills or they notice the wrong folder.

The exit code has a similar gap. `RunHeadless` returns `kExitDone` whenever the error string is empty. Failures that the run records in `session.outcome` are invisible to the caller. A merge that now skips a ticker with no year files, logs it and records it is one example. I want the final return to require both an empty error and `!session.outcome.Failed()`. The cancel check stays first, so a cancelled run still reports 130.

For the home, a headless tool cannot ask before creating a directory. Creating it with only a warning is too late, because the download has already begun. So running against a missing home becomes a start-up error. The check is `std::filesystem::is_directory`, so a path that names an existing regular file is refused too. The error goes to stderr in Japanese and quotes the exact `--init --home` command to use, and the exit status is `kExitError`. Creating a home becomes an explicit step: a new `--init` flag parsed in `ParseHeadlessArgs`. It needs a matching `init` field in `HeadlessArgs`, which lives elsewhere. `--init` takes an early return in `RunHeadless` into `InitHome` before any run machinery starts.

`InitHome` creates the directory only when a home was given. Without `--home` it works on `ExecutableDir()`, which already exists. With a home it then reuses `PrepareHome` for the normalised path and the currency-list copy, and calls `PrepareWorkingFolders`. It writes default settings through `HeadlessSettings::Save` only when no settings file exists, so repeating `--init` on a working home never overwrites the user's edits. It prints where the settings and currency list are. To print that, I use the new `CurrencyListPath` that `Paths::ForAppDir` now provides. `PrepareHome` itself no longer creates the directory. It also applies `lexically_normal`, so paths such as `./x/` or ones with `..` give a clean `AppDir` string, and it uses the shared `kCurrencyListName` instead of a literal.

Some edge cases. If `--init` gets a path that is an existing file, `create_directories` throws. The existing catch block turns that into a start-up failure, and its comment about the home not being creatable still fits. The usage text needs updating in several places. It should say that the log ends with a summary. It should say only one run uses a home at a time, which probably relies on the lock path now in `Paths` and still needs a look. It should say `--home` must exist, describe `--init`, and restate exit 1 as "something failed or the run could not start."

Tests should pin down the following:
- A run with a non-existent `--home` exits 1 and leaves no directory behind.
- `--init --home` on a new path creates the folders, a settings file and a copied currency list, then exits 0 without running.
- A second `--init` keeps a modified settings file byte for byte.
- `--init` without `--home` prepares the executable's directory.
- A run in which the outcome records a failure exits 1.
- A cancelled run still exits 130.
- `--init` parses, and an unknown argument is still rejected with 2.